Keyboard handling is inconsistent between windows. The main window and the exit window each filter keys on their own, so Tab and Shift+Tab do not reliably follow each window's designed focus order, and Enter and Escape are handled ad hoc. Tab and Shift+Tab should go round each window's focus order, skipping labels, links, frames and covered controls. Enter and Escape should act on a default or cancel button if the window has one, and otherwise reach the box as typed keys. The age box must still refuse anything but digits.

Today frmMainView installs itself as an event filter on the txtAge line edit. Its eventFilter lets through keys with empty text, plus Tab, Backtab and Delete. Every other character goes to frmMain::txtAge_KeyPress one at a time, and the event is swallowed once the form sets the code to zero. frmNagScreen2View has almost the same loop for its e-mail boxes but no Tab exception. Focus movement, Enter and Escape are left to Qt, so nothing ties them to the form's design. I am moving all key handling into the shared view: a Keys filter on QtFormView that asks the form's keyboard model about Tab, Shift+Tab, Enter and Escape, then passes typed characters to handlers registered through watchKeys. Patching each window's filter again would keep the duplication and still not make Tab follow the design.

In this file I only register txtAge_KeyPress through watchKeys. The lambda captures a raw frmMain pointer taken from form_, so I still need to check that the view's filter cannot outlive form_ when the window is destroyed. The eventFilter override, its header declaration and the QKeyEvent and QLineEdit includes go. I still need to check that the shared typed path keeps the old exceptions for keys with empty text and for Delete. The main window has no default or cancel button, so Enter and Escape should reach the age box, which refuses them. The end-to-end test should check that the box keeps "4" and keeps focus after each, and that Tab and Shift+Tab cycle each window's order back to its first control.